The record reader used to build lined records (records tagged with their starting line) duplicates the loop, record limit and error reporting of the shared reader, and the copies can drift. Make it use the shared reader so every table format behaves the same.

Today linedRecords runs its own ItemReader loop. It enforces MaxRecords, records reader.line() at the start of each record, and wraps item errors in a DataFileError with record-count context. readRecordsInto appears to do the same walking for the other parsers, but its begin-record callback takes no arguments, so a caller cannot learn the line a record starts on. That is probably why linedRecords kept its own loop. I'll have readRecordsInto pass the starting line to the begin callback. linedRecords then just pushes {line, {}} and appends items, and the unused fstream and iterator includes go away.

Every other caller has to accept the new int parameter and ignore it. That covers parseCommandTable, parseEntryTable and readRecords, and I still need to search for any others. A test should pin down that linedRecords reports the correct starting line for records that span several lines. It should also check that the record limit and the truncated-record error message still appear as before. Those now come from readRecordsInto, so its wording needs a look.